The package tests for step walking write Run and RollbackCommand entries such as "echo done> mark.txt". Echo and the ">" redirection are shell features. The Run section probably launches each command line as written, not through a command interpreter, so these commands cannot produce their marker files. Tests that check files were not created, such as the skipped step and the user-break stop, then pass for the wrong reason. The scripts should spell out their commands the way a real package author must, so the tests exercise genuine run and rollback behaviour.

The step-walk package in this test file runs a mark command and a rollback command that write mark.txt. A skipped section writes skipped.txt, and the break test runs a command that would write ran.txt. Each is written as a bare "echo ...> file". Those only work when a command interpreter parses the line. If the engine hands the line straight to process creation, which is probably how the Run handler behaves, there is no "echo" program to start and no redirection. Negative checks such as "ran.txt was not created after BRVN_USERBREAK" then prove nothing, because the file could never have appeared.

I could change the engine to wrap every command in an interpreter. That would change what package scripts mean for every existing package. It would also hide the fact that authors have to name the interpreter themselves. So I'll change the scripts instead and prefix each shell-dependent command with "cmd /c", keeping the redirection text exactly as before. The append form ">>" used for rollback ordering elsewhere works the same way under cmd.

Log assertions quote the command text verbatim, for example "Run 'echo one> one.txt' in folder". The sibling commands test therefore needs its expected strings updated to the new text. The script-builder in another test gets the same prefix on its Run1.Command. Its "rm -f" rollback is left as written. The tests should still pin down that the marker files exist only when their step actually ran.